Wide glow lines drawn from vertex arrays are very slow on a software GL driver. The line cube and the bug arc batch each send thousands of points in a single GL_LINES draw, and the driver's cost grows much faster than the point count. These array draws should be sent in smaller pieces without changing what reaches the screen. Every segment must still be drawn exactly once, in the same order. No segment may be split across pieces, and a trailing lone point must be dropped as GL drops it. This should be covered by a test.

Today `LineCube::render` calls `glDrawArrays(GL_LINES, 0, segments * 2)` once per glow pass. `BugArcBatch::draw` sends its whole index list in one `glDrawElements`. The software driver turns wide lines into triangles a small buffer at a time, and each time it hands a buffer on it walks every point of the current draw. A draw of thousands of points therefore costs many times more than the same points sent in runs of a few hundred. I'll add `drawLineRuns` and `drawIndexedLineRuns` to the line drawing code, plus a `kLineRunPoints` of 512, and use them in both callers.

The run length has to be even, so a run boundary never falls between the two ends of a segment. The arc batch also needs whole arcs per run, so that no vertex is shaded twice. A static_assert that `kLineRunPoints` is a multiple of 16 guards that. Each loop keeps going while at least two points remain, so a count of 0 or 1 draws nothing. The final partial run may have an odd length, and GL drops its last point just as one large draw would.

The test should cover several full runs plus a partial one, so I'll use 3 * `kLineRunPoints` + 178 points, with point k placed at window height k / 4. The unindexed case starts at point 1 with an odd count, which checks both the offset and the dropped last point. The expected segment count is points / 2 − 1, each starting at height (2i+1)/4. The indexed case lists the pairs backwards with each pair reversed, and checks each segment's end height. Both cases probably rely on the fixture's `feedbackLines` capture.